Several source files in the project are laid out differently from the house style, and the mismatch shows up whenever someone runs the formatter over them. The switch cases that map VB message-box styles to Qt icons and buttons put the return on the same line as the case label, a loop puts its body on the same line, and other files have aligned trailing comments and hand-wrapped stream expressions that the formatter lays out differently. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful differences.

In the message-box code, `iconoDe` masks the style with 0x70 and returns one `QMessageBox` icon per VB constant. `botonesDe` returns the button list for each `ConjuntoBotones` value. In both, most cases are written as `case X: return ...;` on a single line. `mostrarReal` builds the standard-button set with a one-line `for` loop. The formatter's rules want every case body and every loop body on its own line. They also probably set a column limit that the `vbYesNoCancel` initializer list goes past, so the formatter breaks it after the opening brace.

I am not changing any rules here. I accept what the formatter produces and apply it, and I do not tune the configuration to match the existing hand layout. Doing it the other way would mean fighting the tool on every future edit. The companion files get the same treatment. Aligned trailing comments in the `Aviso`, `RespuestaAviso`, `ErroresVB` and `CodigoSalida` blocks collapse to a single space before the `//`. One-line function bodies and `if/else` bodies in the clock and environment helpers are split onto separate lines. Some `ADD_FAILURE` chains are joined because they now fit within the limit.

There is one piece that is not whitespace. The `rp_tolvexa` entry point now includes `report/Rp_Tolvexa.h` and shows an `Rp_Tolvexa` form in place of the placeholder `QMainWindow`. That is a real change in behaviour that rides along with the formatting work. I want to make sure that header and class exist and build before this goes in.

For the formatting itself, the main thing to check is that nothing semantic moved. Case order, the return values, the mask in `iconoDe`, the default-button calculation `(estilo >> 8) & 3` and the loop that ORs the buttons together all stay as they are. The existing tests that drive message boxes through the scripted handlers should pass unchanged. A formatter check in CI, run with dry-run and errors treated as failures, would pin the layout down so it does not drift again.